The preview server reads each requested file completely into memory before it sends anything back. A large asset in the site folder, such as a video or a big archive, costs as much memory as the file is large for every request, and the reply only begins once the whole read is done. Files should instead be streamed to the client from disk, so memory use stays flat no matter how big the file is. Replies must otherwise stay the same: same status, same content type, and the same Content-Length and bytes as now.

Today answer_request resolves the target, checks it is under the root, and then calls read_regular. That function opens the path non-blocking so a named pipe cannot stall the thread, fstats it, sizes a std::string to st_size, and reads in a loop, growing the buffer by 65536 bytes whenever it fills, until read returns 0. The bytes end up in PreviewReply::body. serve_connection then sends http_head, which takes Content-Length from body.size(), and the body through send_all. So the whole file sits in memory for as long as the reply lasts, and nothing goes out until the last byte has been read.

I want the reply to carry an open file instead of its contents. I'll add a small move-only owner for the descriptor and its size. It closes the fd in its destructor, and moving it leaves the source at -1, so moving it into an optional inside PreviewReply never closes the fd twice. PreviewReply keeps body for the plain refusals and gets an optional file beside it, plus body_size(), which returns the file size when there is a file and the text length otherwise. http_head uses that for Content-Length, so its comment should now say it builds only the head lines. read_regular becomes open_regular: the same non-blocking open and fstat with the S_ISREG check, closing the fd on failure, but now returning the fd together with st_size and reading nothing.

To send, I'll use sendfile from the file descriptor to the socket, with an off_t offset that sendfile advances itself. Reading into a chunk buffer and reusing send_all would also work, but sendfile skips the user-space copy and keeps everything inside the existing deadline handling. The socket is waited on with POLLOUT: on EAGAIN or EWOULDBLOCK I call wait_ready with the same reply deadline and give up if it passes. EINTR loops again. A return of 0 before the offset reaches the size means the file shrank after fstat. Since Content-Length is already on the wire, the only honest move is to stop and let the connection close short. Any other error also ends the send. The head still goes out with MSG_MORE, so it coalesces with the first sendfile segment the same way it did with the body.

Edge cases. An empty file is fine because the loop never runs. A file that grows after fstat gets only the first st_size bytes, which matches the length already announced. The non-blocking flag on the file fd is harmless for regular files. Keeping the fd open for the whole send means a rename or delete mid-send still delivers the bytes that were opened. The cast of file.size() to off_t is fine for any size fstat can report.

Other code has to change too. The plain() helper needs to fill the new member. The destructor is defined out of line in this file. The header needs <optional> and <cstdint>, which it probably already has. Any other code that reads reply.body for a served file will see it empty now and needs a look; the tests are the clear case.

For tests, the existing table test compares body text. It should read the file case through the descriptor, using pread at offset 0 so the fd position is untouched, and compare that. It should also check that body_size() matches the expected body, so Content-Length stays correct for both refusals and files. An end-to-end fetch of a file larger than one sendfile chunk would be worth having too, to pin down that the full byte count arrives intact.